When a copy fails today, the file is simply recorded as failed in the shift history and handed on as a failed copy. It is never tried again, even when the cause was probably short-lived, such as a busy or briefly unmounted target. Failed copies should be retried after a growing pause, capped by the configured copy_retry_max_delay. While a file waits for a retry it should stay in progress. The shift history should show a retried file as failed only once. If a later attempt succeeds, the history should move that failure back to copied.

Right now the ledger offers two exits for a copied file. One is insertToCredits, which books the file as copied in the history through _bookInHistory and then either counts it done (COUNT_ONLY) or moves it along the later lists. The other is insertToFailedCopies. _bookInHistory is all-or-nothing: it finds the history entry for the file's shift, takes one off pending, and adds one to copied or to failed. A file that fails sometimes and then succeeds cannot be described with that. That is the real obstacle to retries, because the counts would come out wrong in one direction or the other.

I plan to generalise the booking into _changeHistory, which applies signed deltas to pending, copied and failed. _bookInHistory becomes a thin wrapper over it. The rest of insertToCredits moves into _credit, so that a successful retry can share it. That path books failed -1 and copied +1 and leaves pending alone, because pending was already taken off at the first failure. Queued retries go into their own retryList with a retryMutex that is never held together with another mutex. Only the first failure (attempts == 1) is booked. Later failures only requeue. Giving up a retry means the file was already booked as failed, so giveUpRetry only does what a failed copy does after booking: _countDone, plus the delete list under TRACK_FILES. I need to check that this really matches insertToFailedCopies.

The copy thread has to learn about due times. getDueRetries splices the due entries into the caller's list and returns the earliest remaining due time, or -1 if none remain. That lets the thread wait either with no deadline or until the next one. Due times use CLOCK_MONOTONIC so that a wall-clock jump cannot make retries fire early or stall them. The condition variables wait on realtime, though, so the deadline has to be converted. The backoff doubles from one second up to the configured maximum and adds some jitter. Workers receive the retries along with a batch and pass the attempt count into _copyFile, which picks the credit path based on it.

Tests should pin down several things. The history counts after a fail-then-succeed sequence: pending down once, copied up once, failed back to zero. Repeated failures should book failed only once. getDueRetries should return -1 on an empty list, leave future entries in place, and report the minimum due time among the ones left. A shift that has already dropped out of the history should change nothing.